The roulette tracking code still mixes French leftovers with English names: members and methods such as suiviChanceSimple, m_repetitionSorti, tirage, nombrerepetition and basculeParole sit beside English ones. This makes the code hard to read and search. Give them clear English names, with behaviour left exactly as it is, so the naming is consistent throughout.

In Table::runEntry each even-chance tracker is called through suiviChanceSimple. The result goes into m_blinking, and the number advice gets m_repetitionSorti. countHitAndLevel counts how many numbers have exactly m_repetitionSorti hits. If none do, it raises that value and tells m_numberAdvice the level rose. The header already calls this "the level of the least-drawn numbers", so m_level and level() fit, and track fits the tracker's call. The header's tirage() becomes drawCount(), and basculeParole becomes toggleSpeech. In the tracker's Counter, tirage becomes drawsSince.

nombrerepetition only ever holds 0 or 1, so I'm making it a bool named longRunSeen and simplifying updateCounter. The old "reset to 0, then set back to 1" sequence within one call ends the same way as just setting the flag whenever a long run happens, and drawsSince still resets to 1. Every caller of the renamed accessors and members in other files needs updating, and a grep should catch them. A test should feed a fixed sequence of draws and check that the blink bits, level(), levelCount() and the counter warnings come out the same as before.